Screenshots taken during tests are named and taken differently in each suite. Some capture the whole screen without knowing which program they belong to, some wait for painting and some do not, and the names differ. Every test screenshot should capture the running program once it has drawn and be named after the program, the test and the step, so that artefacts line up across suites.

Today ProvioTest::Screenshot saves the whole screen as "provio-<test>-<name>" and does not wait for the program to draw. The setup tests' free Screenshot waits on whatever window is in the foreground. Trainer waits on its program's pid and drops the test name. I want every suite to go through wt::ScreenshotOf with the program, which names the file by program, test and step. The harness test expects exactly that path. So ProvioTest::Screenshot delegates to it, and only when program is still set, since TearDown resets it.

The failure shot in TearDown is the edge case. The program may be what hung, and waiting for it to paint could stall the teardown. So there I call wt::Screenshot directly, keep the "provio-<test>-failure" name, and take it before program.reset(). The setup suite's helper goes away, and its call sites name the program explicitly. The copy shot stays an unwaited wt::Screenshot because the copy is still running.